Short jumps in the x87 templates get their displacement only in Finish, together with the near jumps. That happens after the peephole pass. So a rel8 jump sits as a 0 byte through the whole pass, and it is carried through the fixup machinery meant for near jumps. It also ties the short jumps to the pass's label moving.

Short jumps should get their final byte as soon as both the jump and its label are written. A jump that does not reach, or whose label is never bound, must still be refused rather than written as a wrong jump.

Today ShortJump writes the opcode and a zero byte and then records a fixup of size 1 through AddFixup, with From set to the end of the instruction. Finish resolves every fixup after the peephole pass. A size-4 fixup gets a dword. A size-1 fixup gets a byte, with the -128..127 range check done there. So a short jump travels through ResolveFrom, MoveAfterDeletions and the label moving, even though it can never need any of that.

The reason it never needs it is that a short jump stays inside one x87 template. A template holds no store-and-reload pair, so the peephole pass never deletes bytes between a short jump and its label. The displacement is therefore final the moment both ends exist. A backward jump's label is already bound, so ShortJump can patch right away with IsBound and LabelOffset. A forward jump goes onto a small list, FShortJumps, of displacement offset and label id. Bind then patches and drops every entry for the label it binds. I use a plain vector with erase_if because only a few forward short jumps are open at a time. A map would be more machinery than the job needs. The alternative the code suggests, keeping them as size-1 fixups, would keep the byte branch in Finish and leave the short jumps dependent on deletion bookkeeping they cannot use.

The range check moves into a shared PatchShortJump, which computes target minus (at + 1) and throws "JUMP OUT OF RANGE" outside -128..127. That means an overlong forward jump now throws from Bind, not from Finish. A forward jump whose label is never bound would otherwise silently stay 0. Finish must therefore throw "UNBOUND LABEL" if the list is not empty, and it should do so before resolving anything else.

Elsewhere, Finish loses its byte branch, so any non-A64 fixup is a dword. The TFixup comment and the Size comment drop the "1 byte" case. The emitter comment about jumps filled in after Optimize should say it is the conditions' near jumps. I should still check that no other caller passes size 1 to AddFixup.

A test should pin down four things. First, a backward short jump is patched immediately, for example fld1 then jne back giving FC. Second, two forward jumps to one label both stay 00 until Bind and then get their own offsets. Third, Finish throws when a forward short jump's label is never bound. Fourth, Bind throws when the label lands past 127 bytes, for instance after 64 two-byte fld1s.